Analyzing or cleaning a large DOCX uses far more memory and time than the documents justify. Each text part's XML and text is copied several times: decoded copies even when the bytes are already valid UTF-8, a full joined copy of the document text used only to work out finding positions, and duplicate text and findings held in both the per-part results and the overall result. The request is to cut this overhead for big files. Finding indices, lines, columns, part ranges, summaries and the cleaned output must stay exactly as they are now.

Right now `assemble` walks the per-part passes and, for each part, copies `text`, `cleanedText` and `findings` into a `DocumentPart`. It also copies each finding again into the overall result, shifted by the running code-point `offset`. On top of that it appends every part's text to a local `joined` string. Only at the end does it call `placeFindings(joined, result.findings)`, which rescans the whole joined text to set every finding's line and column. So the document text ends up held about three times, and the scan costs time proportional to the whole document even when there are few findings.

Each part's findings should already carry a line and column relative to that part's own text. I still need to confirm that `cleanDocxPartText` sets them that way. If it does, the global position follows without the joined string. The line is the number of newlines in all earlier parts plus the part's own line. The column changes only for findings on a part's first line: they continue from wherever the previous text left off, which is the code points after the last newline seen, or the running total if no newline has been seen yet. I can get the length, the newline count and the tail after the last newline in one pass over the part's bytes, counting a code point for every byte that is not a UTF-8 continuation byte. That pass replaces `codePointCount`. It relies on the part text being valid UTF-8, which holds because it is either validated or repaired. I also need to check that `placeFindings` counts only '\n' as a line break and numbers columns the way this addition assumes. Otherwise positions shift around "\r\n" or at part boundaries. Once nothing here calls `placeFindings`, this file probably no longer needs the internal DOCX header.

For the copies, I can take the sources by non-const reference and move each part's `text`, `cleanedText` and `findings` into the `DocumentPart`. The cleaned text has to be appended to `result.text` before that move. The part summary has to be computed from the pass's findings before they are moved as well. Reserving `result.text` and `result.findings` up front, from the summed sizes, avoids regrowing them.

`analyzeDocument` currently runs `decodeRepairing` on every text part. I can check the raw bytes with `isValidUtf8` and hand a view straight to `cleanDocxPartText` in that case, repairing only when the check fails. `cleanDocument` holds `entries` as const and passes them by reference to `rewriteDocx`, which copies the data. Since `rewriteDocx` now takes its entries by value and has a flag for keeping the rewritten XML, I can move the entries in and pass false, because `xmlByPart` is unused here. The entries are gone after the move, so I first collect the text part names with `docxTextParts`. I need to make sure that function returns the same parts in the same order as the old filter with `isDocxTextPart` over `entries`, because part order decides offsets and line carry. The lookup in `passByPart` still assumes every text part has a pass, as it does today.

Edge cases to watch: an empty part should add nothing and leave the carry alone. A part with no newline should extend the carry by its full length. Multi-byte characters must count as one column each. A finding on line 1 of the very first part must come out unchanged, because the carry starts at zero.

Tests should build a multi-part document and compare every finding's index, line and column against what placing the findings on the concatenated text gives. The document should include a later part whose first line has a finding, a part with no newline, and non-ASCII text before a finding. I would also check that a part with invalid UTF-8 is still repaired in analysis, and that the cleaned bytes, `changedParts` and the part ranges stay identical.